When play state is reset (on leaving a game or starting a new one), an item, tool or skill use that was started but not finished survives the reset. The next session can then act on a stale pending use. Every play module's state should be cleared on reset, including this one.

This file keeps a kModuleResets table of function pointers that wipes each play module's state. It covers the UI state, stock phase, announced lots, dialog tasks and game hooks. The item-use code keeps a pending use, which UseSkill starts through Start(sPendingUse::kSkill, ...), but nothing in the table clears it. So after a reset, the pending use from the last session stays behind. The fix is to add the reset from item_uses.h to the table rather than clearing the pending use somewhere else, such as inside ResetGameHooks. That keeps one reset entry for each module, so the reset order stays easy to read. The include has to be added, and while I'm there I'll move dialog_counts.h down so the includes stay sorted.

I still need to check that the reset in the item-use module returns the pending use to its default, empty state. It should also not depend on hooks that ResetGameHooks empties later in the table. A test should start a skill or tool use, run the full reset, and then check that no use is pending.